Passing a folder with -C to vaskedit, or the folder option to vaskedit-cli, fails on Windows when the folder's name has letters outside the console code page. The programs should change into any folder whose name the user types, exactly as typed, on Windows and POSIX alike.

Today the GUI decodes the -C argument through QFile::decodeName and calls QDir::setCurrent. The CLI hands its string to std::filesystem::current_path. On Windows, main's argv is already in the ANSI code page, so letters outside it have been lost before either call sees them. I need a platform call that changes directory from UTF-8 text, named ChangeDirectory beside Utf8Arguments. On POSIX it is just chdir, with errno put into a generic_category error_code. On Win32 I convert to wide text with MB_ERR_INVALID_CHARS and call SetCurrentDirectoryW. If the text is not valid UTF-8, I fall back to SetCurrentDirectoryA, because in that case the bytes are probably the code page's own text. Failures report GetLastError under system_category.

The callers also have to get the UTF-8 name, and that comes from ArgumentTexts. In the GUI I build it before QApplication removes its own options from argv, then walk argv by index. In the CLI I use the text only when CLI11's parsed value matches the raw argv entry. Tests should check that an existing folder succeeds with a cleared error, that a missing folder returns false with an error set, and, on Windows, that a name outside the code page works.